The test sources still lean on implicit conversions from plain C strings and chars to Qt string types, such as joining message texts with a bare '\n' character. This blocks building the tests under the same strict string-conversion rules as the application code. The test suites should compile cleanly with implicit ASCII-to-QString and char-to-QChar conversions turned off, with no change in what any test checks or prints. Keeping tests and production code under one rule set stops new loose literals from creeping back in unnoticed.

In this connection test, several test functions (firstStartAsServer, otherComboTextDoesNothing, savedMode, workstationPostsIntoSharedFile, stationStoredAsFolder, and the connecting branch of lockedDatabase) contain the same check. They assert that app_->messages().shown is empty, and if it isn't, they print the collected message texts joined by a newline. That join is called with a plain char literal '\n'. It compiles only because QChar can be built implicitly from a char, and that constructor is exactly the kind of ASCII conversion a stricter build probably disables.

The fix is to make the separator explicit as a QLatin1Char('\n'). QStringList::join has an overload for a single QChar, and QLatin1Char converts to QChar without going through the disabled char path. Switching to a QStringLiteral("\n") would also compile and pick the QString overload. But the single-character form says more precisely what is meant and matches how the other test files handle the same case, for example parts.join(QLatin1Char(' ')) in the monthly report test. I keep the QVERIFY2 and qPrintable wrapping as it is. The lines get longer, so I break each call after the condition to stay within the line width. The surrounding formatting in the other files suggests a formatter enforces that width.

The same need runs through the other test files. Bare literals passed where a QString is expected have to become QStringLiteral. That covers QTest::newRow data streams, db.exec queries and bind names, QString::replace arguments, argument lists for runTool, comparisons like window == "login", and QCOMPARE expectations. In the keys test, the const char* loop over window names becomes a loop over QString values. Because QTest::addRow takes a printf-style format, the name has to go through qPrintable there. I still need to look over the remaining test files for any leftover implicit conversions. A missed one would surface as a compile error once the stricter rule applies, so the build itself acts as the check.

Edge cases are few. The message text must stay identical, since that output is what a developer reads when the assertion fails. A QLatin1Char newline gives exactly the same joined string as before. Non-ASCII literals such as "MARÇO" in the other tests go into QStringLiteral, which treats the source as UTF-8. That should keep them matching the strings the application produces, but it is worth confirming those comparisons still pass.

No new test is needed, because the behaviour is unchanged. What pins the result down is that the whole test suite builds under the stricter conversion setting and every existing test still passes with the same outcomes. The failure output of these QVERIFY2 checks should still list the shown messages one per line.